When a user presses Enter in the configuration window's Ra or Ma box with a value outside the range that box accepts for the loaded driver, the value is refused without saying why. The refusal should state the accepted range right away, under the box, with its unit (ohm or g) and bounds written the way the program writes them elsewhere.

Today ConfirmAddedValue decides whether the Ra or Ma value is taken and returns false when it is not, but nothing turns that refusal into words. The Enter handler in the widget ignores the result. I want a procedure next to ConfirmAddedValue that, given the session and a field, returns the range message, or an empty string when the box's number lies within its limits. The limits come from AddedValueLimits for the added slot (slot::Ra or slot::Ma) and the driver parameter that AddedValueShareOf names, read from ProjectSpeaker as a single. Keeping this in the procedures layer, not the widget, means the widget only shows text, and the limits stay computed in one place.

The bounds should print as a single value would, so I cast to float before LimitText, just as the project file's check does. RangeMessage supplies the wording, so the message follows the program's language. The widget keeps the result of ConfirmAddedValue. When the value is refused, it asks both fields and shows the first non-empty message under the matching box. That covers the case where the other box is the one out of range. A test should type 9999 in Ra and press Enter. It should then find the range message ("The value must lie between -60 ohm and 60 ohm.") under the box, in both languages.